The librarian's prompt box does not respond to Return or Escape. Neither does the current-text box, the message box or the progress box. While one of these boxes is up, the user has to click its buttons. Keys typed in the entry line are swallowed by the text editor. Return should give the box's default answer and Escape its way out, whether the box itself or its entry line has focus.

Right now the prompt's text editor is set so that Return does not start a new line. JUCE's TextEditor consumes Escape and Return by default, though, so those keys never reach the box, and the box has no keyPressed handler anyway. I'll turn off setEscapeAndReturnKeysConsumed on the editor. That lets both keys bubble up to a new TextInputCont::keyPressed. I'll route that handler through the shared BoxKeys helper, the same one the message box, progress bar and TextSetCurCont use, so all these boxes map keys the same way. The other place I could put this is a key listener on the editor. Doing it in the box is better because it also works when the box itself holds focus.

The tricky part is that this prompt shows up to three buttons (OK, NO, Cancel), and any subset of them may be visible. Return should press OK if it is shown, and Escape should press Cancel if it is shown. If exactly one button is visible, both keys fall back to that one. Otherwise the handler for that key is null, and I assume BoxKeys then leaves the key unhandled. A press goes through libButClicked with the button's id, so listeners get the same request and tag as a click would send. A test should open each box, confirm it sits in front of the library window, answer it with typed Return or Escape, and check that keys don't leak to the controls behind it.